An account number that starts with zero loses that zero. Today it is saved as an integer and shown back through FormatAccountNumber, so "012-345-678" comes back wrong or not at all. A run that never logs in should also keep the stored account and login, not erase them. The account number must round-trip exactly as the user typed it.

Right now the account is stored only as a qint32. The settings file writes it with WriteInteger, and LoadSettings fills Edit1 through FormatAccountNumber(Setup.Account). FormatAccountNumber returns an empty string for any number that is not nine characters long, so a leading zero cannot survive the trip. I could try to pad the integer back to nine digits, but that guesses at what the user meant. I would rather keep the digits as a string. So I am adding IsAccountDigits, which accepts exactly nine characters in the range '0' to '9', and FormatAccountDigits, which splits them as 3-3-3 and returns an empty string for anything else.

The settings reader will prefer the string value and fall back to QString::number of the integer for old files. The writer will store the string when it passes IsAccountDigits, and otherwise write an integer as before. FormClose will save the typed digits only if they pass the check, and otherwise keep the stored value. Tests should pin down these cases. "012345678" must format to "012-345-678". Eight or ten characters, or any non-digit, must be rejected, and a round-trip through the settings file must keep the leading zero.